Batched commits for a generation run (--commit-every) are handled by ad-hoc state on the workspace: setting the batch size, committing what is open, and rolling it back only on the paths where the program remembers to flag an error. A run that ends some other way can leave a transaction open. The batching should be tied to the connection's lifetime, so that a commit happens each time a batch fills, an uncommitted remainder is always rolled back, and autocommit is restored afterwards. It also needs a database-level test.

Today Main calls ws.SetCommitEvery, then ws.CommitOpen after the run or after a cancelled statement. It uses a roll_back flag, set in the error branches, to decide whether to call ws.RollbackOpen, and it reports ws.CommittedRows and ws.OpenStatements. Rollback depends on every failing path setting the flag, and the transaction state lives on the workspace rather than with the connection it belongs to.

I am moving this into a DbTransaction object in db/transaction.h. It is built from a connector and a commit_every count. Executed(n) counts statements and commits once a batch fills. It also has Commit, Rollback, CommittedRows and OpenStatements. When the object goes out of scope it rolls back anything left open and puts autocommit back. Main holds it in a std::optional, emplaces it when commit_every is nonzero, and hands it to the workspace through ws.SetTransaction. The error report then keys on exit_code == kExitRunError rather than a separate flag and calls Rollback itself, and any other way the program ends, the destructor handles the rollback. I chose scoped ownership over keeping the flag because a missed path can no longer leave work open. The workspace's old commit methods probably need removing or redirecting, and that still needs a look.

The test should cover three cases. With commit_every 2 and three inserts and no commit, 2 rows stay. With commit_every 2 and an explicit Commit, all 3 stay. With commit_every 0, nothing stays. The check goes through a second connection that sees only committed rows. In each case the test also confirms that AutoCommit() is true afterwards, and that a further insert is committed on its own.